The flight replay test, in which a client follows a recorded flight and then sees the server go, is flaky on slow machines. Its read loop stops as soon as the client reports itself disconnected, so a brief link drop mid-recording ends the loop early. The expected speeds and aircraft are then never seen, and the end-of-recording checks fail. The test should keep checking the values for the whole length of the recording even if the link drops for a moment, and only then require that the client notices the silent server.

Right now the loop runs while client.IsConnected() is true and replay.Seconds() is under 10.0. Inside, each sample read from the client is checked, the speeds seen are collected, sawAircraft is set, and the fastest repliesPerSecond is tracked. After the loop the test asserts at once that the status is disconnected, that sinceLastReply has a value and that fastest exceeds 10.0. It also asserts that the replay time has passed rows.back().timeMs and that the client is no longer connected. On a slow machine the client can drop the link briefly before the recording finishes. The loop then exits early with speeds short of {100.0, 101.0, 102.0}. The 10-second cap is also an arbitrary number that has nothing to do with the recording.

I want the loop to be driven by the recording itself. I'll keep the FlightReplay in a named shared pointer so its LengthMs() is available after handing it to DeviceLinkSim. Then I'll loop while replay.Seconds() * 1000.0 is below that length, regardless of connection state. The per-sample checks already tolerate zeros and the aircraft "0" until the first answer after connecting, so a reconnect in the middle should pass them. I'll add a comment explaining that the link may drop briefly.

After the loop I'll first check speeds and sawAircraft. Disconnection is not guaranteed at the exact moment the recording ends, so I'll wait for it with test::WaitUntil on !client.IsConnected() rather than asserting it immediately. Only then will I read Status() and check sinceLastReply and fastest > 10.0. The explicit check of Seconds() against the last row's time becomes redundant now that the loop condition covers it. I'll need to confirm that LengthMs() exists on FlightReplay and returns the recording's end time.